The header still offers a Format overload that takes a double and rounds it half away from zero on its shortest decimal form. The commands now format only values already rounded from their exact results, so this path and its rounding machinery are dead weight. The Hundredths form should be the only public way to format distances and areas.

Right now the header declares two Format overloads. One takes a double. It rounds half away from zero on the value's shortest decimal representation, so 2.675 gives " 2.68", and it throws RuntimeError(Overflow) for non-finite values. The other takes a Hundredths, a value already rounded once from its exact result. The double path leans on ShortestDecimalOf, which another header exports along with the ShortestDecimal struct. The commands' results come through as Hundredths, so the double overload is probably unused. Keeping it also keeps a second rounding rule in the public surface that people have to reason about.

I will drop the double overload and fold its documentation into the Hundredths one. That text keeps the pattern shape, the leading "-" for negatives, " 0.00" for values that rounded to zero, and InvalidCall for any other pattern. The Overflow clause goes, because a Hundredths cannot be non-finite. ShortestDecimal and ShortestDecimalOf then have no outside user, so I will move them into the anonymous namespace of their implementation file, where ShortestText still uses them. I still need to check that no caller passes a double to Format. Tests should pin down negatives, the zero result, both patterns, a non-default decimal mark and the InvalidCall throw, and any tests of the double overload have to go.